The lossless JPEG rotate/flip entry points in this header take a raw uint16_t code (1 to 5), return a bare uint16_t status, and leave the reason in a per-thread "last error" string that callers must fetch separately. A wrong code is caught only at run time. The reason can be lost or mixed up with another call's. Callers test for the "photo changed meanwhile" case against a magic status value. The interface should take the project's transform and orientation types and return a result that carries its own failure reason and, where there is one, the system error number. Behaviour on disk must stay exactly the same.

Today the header declares its own TransformCode enum with kRotate90 = 1 up to kFlipHorizontal = 5. TransformJpegFile and both LosslessTransformFile overloads take that as a plain uint16_t and return a uint16_t status that callers only test for non-zero. The one exception is kTransformPhotoChanged (5), which PendingRotation::run compares against to throw PhotoChangedError. The human reason sits in a thread_local t_lastError reached through LastTransformError(). The implementation keeps internal statuses kBadCode, kReadFailed, kNotTransformable and kWriteFailed that nobody outside looks at. Orientation is a uint16_t where 0 means "leave the tag alone", and orientationBefore is an int where -1 means "any". Every one of these is a sentinel that the type system does not check.

The project already has a Transform and Orientation vocabulary in transform.h, which also owns TrimOfTransform. It also has a Result/Failure type in core/base/result.h. So I mean to move this API onto those. Callers pass a Transform and get back Result<> or Result<TurnOutcome>. The reason string travels inside the Failure, so LastTransformError and its thread-local state go away. The Orientation "0" sentinel becomes Orientation::None. orientationBefore becomes std::optional<Orientation>, so "any" is spelled as an absent value. orientationAfterOf takes and returns the enums. That lets PendingRotation point it straight at OrientationAfterTurn, and its OrientationAfterTransform wrapper can go. The TurnOutcome out-pointer disappears because the outcome is now the success value of the result.

I could have kept numeric statuses and just attached a reason. But the only status anyone acted on is "photo changed", and the more useful number for a caller is the errno. So Failure::code carries the system error number when the kernel gave one, through a FailErrno helper built on ErrnoText. "Photo changed" becomes kPhotoChanged = -1, which cannot clash because no errno is negative. EdgeTrim, TrimOfTransform and kTooSmallToTurn leave this header, because transform.h is their home. The top comment stops restating the edge table and the numeric codes and points at TrimOfTransform instead. TurboJpegOperation takes a Transform and still yields -1 for the no-op value.

Edge cases: Transform::None must still fail, as the old "any other code" did. I need to check how TransformJpegFile and the lossless path reject it now that it is no longer out of range. An assert or a switch over the enum must not let it through to libjpeg as an operation of -1. Orientation::None has to keep meaning "do not touch the tag" in both the plain overload and TurnRequest. An unset orientationBefore has to mean "any Orientation is fine", and a set one has to refuse a mismatch with kPhotoChanged, as the -1/int check did.

Beyond this header, the implementation swaps every Fail(status, reason) for Fail(reason, code) or FailErrno. WriteInPlace and its helpers return Result<>. PendingRotation reads turned.error().reason and .code, and PrepareRotation takes a Transform in place of asserting the code range. Any other caller of LastTransformError or of the numeric codes probably needs the same treatment, and I still need to search the project for them. The tests change SourceOf and ExpectedSize to switch over Transform, including a None case.

The tests should pin down four things. Each of the five transforms still gives the same coefficients and trimmed sizes. A failing turn returns a Failure whose reason matches the old messages and whose code is the injected errno. A photo replaced mid-turn, or one whose Orientation differs from orientationBefore, reports kPhotoChanged and is left alone. Transform::None is refused without touching the file.